Start positions given as FEN text are accepted even when parts of the text are silently ignored. A string with an embedded NUL character, a seventh space-separated field, or a halfmove clock or fullmove number that isn't a plain number currently loads as if that part were absent. Users then get games from a position other than the one they wrote, with no warning. Such text should be rejected with a ValueError that names the offending game and says what is wrong. This applies to a single FEN string and to each entry of a list.

Today `read_starts` passes each FEN text straight to `chess::Board::from_str` and raises "game i: Invalid FEN string" only when that returns nothing. As I understand the engine's reader, it splits at single spaces, uses the first four fields and drops the rest. So trailing junk, a non-numeric clock or move number, and anything after an embedded NUL all pass without complaint. A Python str can carry a NUL, and C-side code would treat that as the end of the text. The single-string path and the list path also repeat the same parse-and-error block. The only difference is the game index, hard-coded as 0 in the first one.

I want a check on the raw text before the board parser runs. Changing the engine's reader would be the wrong fix. That parser is shared, and other callers may rely on its lenience. I'll write `fen_text_fault` to return a short reason string, or null. It rejects any NUL. It then walks the fields split at single spaces. A seventh field is an error, and fields five and six must be non-empty and contain only ASCII digits. Text with only four or five fields stays allowed, so short FENs keep working. A `read_start` helper then runs this check, calls `from_str`, and raises "game %zu: Invalid FEN string: <reason>" or the plain message. Both branches of `read_starts` call it with their index, so the single-string case no longer keeps its own copy.

Some edge cases matter. A trailing space produces an empty field, which counts as a non-number if it lands in position five or six. A double space shifts the field count, which can surface as a seventh field. A sign such as "-1" fails the digit check, which is right for clocks. I only check the clocks' form, not their range; I leave values to the board parser. The fault check runs before `from_str`, so a text with several problems reports the text fault first. Callers matching on "Invalid FEN string" still match, because the new messages begin with the same prefix.

Tests should cover these cases:
- A FEN with a NUL inside.
- A seventh field.
- Letters in the halfmove and fullmove fields.
- A trailing space.
- A list where only a later entry is bad, to check that the message names that game's index.
- Ordinary four-field and six-field FENs, which must still load.